When a print run with -o FILE stops partway, through a failure or a signal, the old FILE is already overwritten and only half a run is left. The file should be replaced whole only when the run completes, and otherwise left exactly as it was.

Today the print tool writes -o FILE in place through PrinterUsePath in Replace mode. A run that fails or is killed therefore leaves a truncated file where a good one used to be. The header already has WriteFileWhole, which builds a temporary file and renames it. That helper takes a whole buffer, though, and a print run is a stream of writes. So I am declaring a stream form with three steps. ReplacementOpen gives a descriptor on a temporary file beside the path that carries the old mode. ReplacementCommit flushes and renames it and returns 0 or an errno. ReplacementAbandon removes it. The target field follows symbolic links, so the rename replaces the real file and not the link.

Some files cannot be replaced this way without changing them: devices, FIFOs, files with several links, an owner or group the new file cannot keep, or a directory where no temporary file can be made. For these ReplacementOpen returns false, and the caller falls back to writing the path directly. --follow also writes directly, because its records go out one at a time. On the print side, a termination action unlinks the temporary file, whose path is copied into a fixed buffer so the signal handler can reach it. Tests should pin down three things: a stopped run keeps the old file, a whole run replaces it, and a FIFO or hard-linked target is still written in place.